Stream error messages in the stream pump go into the log exactly as received. Text from an upstream server or connection can hold newlines or terminal control sequences, which can break a log line or fake one. Those messages should be logged with control characters escaped.

Today pump_lines logs "Stream error: {}" with the raw message in two places. One is when reading a piece of the body fails on an SSE stream. The other is when feeding a line returns an error. Either message can come from the remote side or the transport. An embedded CR/LF, an ESC sequence, or probably NEL or the Unicode line separators would end the line early or control the terminal. The project already has escape_control, which other log sites are switching to, so I will wrap both messages with it. That needs the utils/redact.hpp include.

I log the escaped form only. The control flow stays as it is: the sse check, sending done, and the co_returns are unchanged. The escaping tests for escape_control itself pin the behaviour down: CR/LF, ESC, DEL, NUL, NEL, the CSI character and U+2028/U+2029 are escaped, while U+00A0 and CJK text pass through unchanged.